The calc interpreter still carries an out-of-line routine for evaluating a single followed step, plus a template helper that picks an operator at run time. These appear to be unused now and only add build time and an extra include. The store-then-jump-back handler also repeats the jump-budget check and chain dispatch of the plain jump-back handler. I want the unused evaluation path gone and the store-back handler to share the jump-back logic, with no change in behaviour, so there is one place to maintain.

Today `calcFollowed` reads both operands through `calcOperand`. It handles `cElement` specially through `calcElement` and sends every other operator below `cElement` through `applyOperator`. That helper folds over a `std::make_integer_sequence` to reach the matching `calcApply<Op, csSlot, csSlot>` instantiation, and it is the only reason `<utility>` is included. I believe nothing calls `calcFollowed` any more, so I will delete it together with `applyOperator` and the include. Before that I still need to search the project for remaining callers and for a declaration in the header, which would have to go as well.

The `storeBack` handler does `calcStore` and then repeats the tail of `back` exactly: it decrements `*jumpTicks`, returns `Go` with `code0 + step->next` when the budget runs out, and otherwise does `CALC_GO(step->chain)`. The `back` handler comes straight after it and has the same sequence. Rather than keep two copies or add a shared macro, I will let `storeBack` run on into the `back` body after its store, and leave a short comment saying so. This only works if `CALC_TAIL(back, cBack)` just opens a label or case and does not itself dispatch or end the previous handler. I need to check that macro under both the computed-goto and switch builds before relying on it.

Behaviour should stay the same. A store-back step must still write `previous` into the target cell, count exactly one jump tick, and hand back `Go` at `next` when the budget is used up. A test should run a loop that ends in a store-back, with a small tick budget, and assert the stored value, the number of iterations, and the resume position.